The schedule editor's dialogs each carry their own copy of the input rules and warning texts. This covers the file-name template check, the seconds before running a program, the split seconds and split time, the silence level, the duplicate-name question and the WAVE 2 GB size question. Because these rules live inside the frontend dialogs, nothing else can apply them or show the same wording. They should be kept in one core place, so every caller checks input the same way and reports it with the same translated messages.

Today FrmDialogSetFileName has a static IsValidFileNameTemplate. It refuses any of ?*;,:<>| or a quote. It also refuses a backslash not followed by one of MYDhmsN, and a slash not followed by one of MYD. A failing template triggers a hard-coded tr() warning in OKButton_Click. The other dialogs do the same thing in their own way. FrmDialogChangeExecuteFile and FrmDialogWaveSetting parse integers inline. FrmDialogSchedule keeps its own kWaveSizeLimit and works out bytes per second itself. These are core rules, not UI rules, so I'm moving each one into a core ScheduleChecks unit. Each rule gets a predicate and a message accessor, and the dialogs translate the message through CoreMessages. I could instead leave the static on the dialog and call it from core, but that would make core depend on a widget class.

For this file, the function and its header declaration go away. OKButton_Click calls ScheduleChecks::IsValidFileNameTemplate and warns with CoreMessages::Translate(ScheduleChecks::FileNameTemplateMessage()). The existing SubDialogs FileNameTemplates test now points at ScheduleChecks. Its cases, including "\\\\N" being invalid, must still pass unchanged. That pins down the edge cases: a trailing backslash or slash, and a backslash that follows another backslash. It is probably worth checking that the moved message text matches the old Japanese wording, so the existing translations still apply.